When a device sends a reply shorter than its header announces, the tools treat it as if no reply came or parse it as it stands. Callers get no signal and no error. A truncated reply should be reported as a failure to every command that waits for one, so users see it instead of a silent hang or wrong data.

Every tool and test currently wires a link to the dispatcher by hand with QObject::connect from replyReceived to ReplyDispatcher::DispatchReply, once for the SerialLink and, in those that have one, once for the NetworkSession. This file does it twice: in the Tool setup for the network session and in TestNetworkE2e::initTestCase for the serial link. The serial link now also emits replyIncomplete, so a single connection no longer covers what the dispatcher needs to hear. I could add a second connect at every site, but that repeats the wiring in a dozen places and a missed one would fail silently.

Instead I give the dispatcher one entry point, listenTo, that takes a link and hooks up whatever signals it needs. I then replace each hand-made connect with it, in both places here and in the other tools, the CLI session and the SMS tests. How listenTo handles the network session's signals still needs a look. The tests should check that a short answer leads to an "Incomplete reply" failure line and no success line. They should also check that the pages are cleared only once the whole reply has arrived.